Several source files in the windowing kit define small file-local helpers with very generic names: a grid "is this checkbox cell ticked" test, a dialog placement routine, a toolbar icon builder and a menu/toolbar command trigger. When these files are compiled together, for example in a combined or unity-style build, or simply read side by side, the names clash or become ambiguous. Each helper should have a name that says which part of the kit it belongs to. Grid checkbox reads, dialog positioning, toolbar icons and menu picking must behave exactly as they do now.

In the grid code, one helper, `ticked(f, col, row)`, answers whether a checkbox cell is checked. It returns false when the cell is outside the grid, and otherwise reports whether the item exists and its `checkState()` is `Qt::Checked`. It has many callers. `valid` uses it for `CellCheckBox` columns, and `realOf` and `integerOf` use it to turn a checkbox into 1 or 0. It also feeds the early-return test in `gridEditCell`, the check after the simulated click that reports "missed its box", `gridCellText`, `gridContents`, `WGridGetCellCheckBox` and `KitGridGetCheckColumn`. In other files, the dialog code has `place(w, x, y)`, which positions a `KitDialog` on the available screen. The toolbar and menu code has `iconOf(b, tb)`, which builds a 16×16 icon from the resource palette, and `trigger(win, id, toolbar, what)`, which sits inside an anonymous namespace and backs both `pickMenuItem` and `pressToolbarButton`.

These names say nothing about what they act on. `ticked`, `place`, `iconOf` and `trigger` are the kind of identifiers that other translation units are likely to define too, probably with different signatures. Anonymous namespaces and `static` keep them apart only while each file is its own translation unit. Once sources are merged into one unit, two `iconOf` or `trigger` definitions in separate unnamed namespaces become redeclarations or ambiguous calls. The worse case is when the parameter lists differ just enough to overload quietly, so a call may bind to the wrong helper without any error. Even without a merged build, a reader who greps for `trigger` or `place` lands in the wrong file.

I will fix this by renaming, not restructuring. The code offers other routes. I could wrap each file's helpers in a named inner namespace, or I could drop these files out of any combined build. The first adds qualification noise at a dozen call sites for no gain in clarity. The second hides the problem and leaves the ambiguous names in place. A descriptive prefix states the helper's domain right where it is used: `cellTicked`, `placeDialog`, `toolbarIconOf` and `triggerCommand`. The bodies stay exactly as they are, so behaviour cannot drift.

I am not changing any logic, so the edge cases are about keeping it that way. `cellTicked` must still check `inside` first and still treat a missing item as unticked. `gridContents` relies on that to skip unchecked cells. `gridEditCell` compares the result with `text == "1"` both before and after it synthesizes the mouse events, so both comparisons have to call the same renamed helper. `KitGridGetCheckColumn` still guards with `f &&` before calling it. The public entry points `WGridGetCellCheckBox`, `pickMenuItem`, `pressToolbarButton` and `WDialogShow` keep their names and signatures, because callers outside the kit depend on them.

Every call site must move in step. That means the nine or so uses in the grid file, the single call in `WDialogShow`, the `QAction` construction in `WMenuToolbar`, and the two one-line wrappers around `triggerCommand`. Any stale use of an old name should fail to compile rather than resolve to something else. I should still search the project for other generic helpers of this kind, such as `inside`, `item`, `number` and `valid` in the grid file. Those probably deserve the same treatment later, but they are outside the scope of this change.

A test should show that the build succeeds with these sources compiled together. It should also show that behaviour is unchanged: setting and reading a checkbox cell, the 0/1 values from `KitGridGetCheckColumn`, the "x" markers in `gridContents`, dialog placement for given and centred coordinates, toolbar buttons still getting their icons, and `pickMenuItem` and `pressToolbarButton` still triggering the right actions.